When `vmdev compile` builds a Bible from a folder, some files end up in the archive, or are quietly left out, and no window will ever show them. Examples are a folder whose name is not a book code (`NOM/001.html`) and a chapter whose extension is not lower case (`ROM/011.HTML`). Other files are stored but misread: a whole book in one chapter file, or a chapter with more verses than the program numbers. The author is never told. Such files should be named in the log with what to do, as the compile dialog already does. Misread chapters should stop the compilation with exit 1.

This test file drives `vmdev compile` as a separate process and checks its exit code, stdout and stderr. A data-driven test already covers files the readers would refuse. The folder is not compiled, the log line saying what to do goes to stderr, the exit code is 1, and any container already in place is left alone. I still need to check what the tool does today with a `NOM/001.html` or a `ROM/011.HTML`. The simplest way to pin down the wanted outcome is to write the expectations first.

There are two kinds of finding. Warnings concern files that no window will show, but they do not make the archive wrong, so the folder still compiles at exit 0. A misnamed book folder like `NOM` is stored anyway. A chapter with an upper-case extension is left out, with a hint toward `ROM/011.html (Romains 11)`. Content problems mean a chapter would be read wrongly, so they belong with the existing refusals at exit 1. I keep the two apart rather than making every finding fatal. A stray `NOM` folder should not block an otherwise good module, and the dialog already treats it as a warning.

For the warnings I want the command line to read like the dialog. Stdout carries the log, and the warning lines sit in it together, set off by blank lines, just before "Les fichiers suivants ont été incorporés dans l'archive :". Only `index.html` and `NOM/001.html` are numbered in that list. The same lines, and nothing else, go to stderr. That way a script can watch stderr alone. I also compile the sound fixture `exemples/bible` and require empty stderr, so a false positive on real sources fails at once.

For content, two rows go into the existing data table. In the first, `RUT/001.html` carries `cn` marks for chapters 1 to 4. It must be refused with the message naming 4 chapters, 1 to 4, and asking for one file per chapter from `RUT/001.html` to `RUT/004.html`. In the second, `PSA/119.html` holds 177 `<v/>` verses against the program's limit of 176. I deliberately pick 177 here because it takes the singular wording, "SON VERSET 177 NE POURRAIT ÊTRE NI CHOISI…". The compiler-level tests cover the plural range with 180 verses. They also cover a first chapter without a mark, a mark written twice, and a Psalm 119 of exactly 176 verses, which must still compile.

The real work sits in the compiler. It has to recognise which entry names are chapters the readers open: a three-letter code among the book codes, a slash, three digits within the book's chapter count, and a lower-case `.html`. It has to collect the plain numbers in chapter marks, each counted once. It has to count verses against the program's limit. It also has to work out the rectified name of a file left out for its extension. Those findings must reach both the dialog's log and `vmdev`'s output, so the command line probably only needs to route warning lines to stderr without failing. I still need to confirm how `vmdev` currently splits its log.

This test pins down the exact text of each line, the ordering inside stdout, and the fact that stderr holds exactly the warnings. It also checks that `c.xml` is written despite them. The refused rows reuse the table's existing checks on exit code and on the container staying in place.